When a policy reload is refused after a rule script has been pushed (for example, a damaged push.policy), the script process is started again without the scripts of the rules still in force. Those rules' alerts then go out unvalidated. After a refused reload, the restarted script process should get the rules in force again, so that their alerts are validated as before.

In OnReloadPolicy the script handler is shut down, and afterwards StartScriptHandler() brings it back with nothing more. The handler let go of its rules when it was shut down, so the new process starts without the engines' rules in force and their scripts are missing. RestartGivenUpScripts already has the right sequence for a given-up handler: RegisterEnginesForScripts(), then hand each engine's rules in force to the handler again. I will move that sequence into a private helper, RestartScriptsWithRulesInForce, and call it from both places instead of copying it into the reload path. The helper returns early when m_pTclHandler or m_pThreadList is null, which covers hosts without a handler or a thread list. I still need to check that the helper starts the handler itself, as StartScriptHandler did, and that it applies the tuning of the policy in force, since the header comment promises that.

The test extends the existing push-failure case. After the good push, it writes a push.policy with a broken Priority value and sends SIGHUP. It waits for the log to say the reload completed with status 2. Then it sends logins for "mallory" and "erin": erin's alert must arrive and mallory's must not. The stop summary must report 2 unvalidated alerts, 1 validated and 1 rejected.